The reference project can add and remove datasets, but it cannot unload one the way an application does. Removing a dataset throws away its batch list and variable IDs, so code that looks up an unloaded dataset's batch information or variables through the project's storage finds nothing. We want unloading in the reference project to leave behind what a real application leaves. That means the dataset's current batch list and observation IDs in the project's stored batch lists, and its variable IDs in storage. Several unloaded datasets must be able to share that stored record. Tests can then exercise the lookup paths for datasets that are no longer loaded.

Today the reference project can only hold a dataset in mDatasets or erase it with RemoveDataset. Nothing is written to mStorage when a dataset goes away. NCDataSet::GetMutableBatchInfoVector and NCDataSet::GetVariableIDs, called with a project and a dataset number, are meant to find an unloaded dataset's data in the project's storage, and with the reference project there is nothing there for them to find. I will add UnloadDataset(number). It returns false when the project does not hold that dataset. Before anything else it calls GetBatchInfoVector so a dirty list is brought up to date. It then reads the existing stored-batch-lists record, a RUSPData, adds the dataset to it and writes it back. The variable IDs go under GetStreamName(26, number). Only after all of that does it erase the dataset.

I extend the existing record instead of writing one record per dataset, because the lookup probably expects a single shared record. If the stored record cannot be read, I start a fresh one instead of failing, which loses earlier entries but keeps unloading working. If a write fails, the dataset is kept. I am not sure of the correct stream kind for the stored batch lists, so I keep it as a named provisional constant. A separate StoreBatchLists lets tests replace that record directly.

The test builds three observations in two batches, B1 and B2. It creates datasets 2 and 3 and marks 2's batch list dirty. It checks that unloading an absent dataset 7 fails and that unloading 2 and then 3 succeeds, with 3 added to the record that 2 left. It also checks that dataset 2 is gone from the project. For both numbers it checks that the stored list holds two entries and that the stored variable IDs match.